Listing Ferrox templates uses path placeholders that are worked out once per process. When a profile folder appears, moves, or becomes a link while the program runs, for example when a sync service links it at login, listings keep the stale paths. Every listing should see the disk as it is now.

Right now TFerroxTemplates::PopulateAll clears, loads from the database and walks the templates. The path table comes from PathTemplates(), which creates and fills the process-wide table on first use and then keeps it. Nothing ever fills it again, so folders that change after startup are never seen. The cheapest fix looks like calling Fill() again on the live table. But Fill only adds candidates, so gone folders would linger, and readers could see a half-filled table. Instead I build a fresh TPathTemplates, fill it, and swap its lists and problems in under both locks. A static mutex serialises refills, because the fillers keep state between Fill and Problems.

If no table exists yet, the refresh just creates one through PathTemplates(). That header also needs a declaration so PopulateAll can call it. Tests should check two things: a folder created after the first listing shows up on the next listing, and a removed folder disappears from it.